Until the user picks colours, the datalogger charts draw channels in built-in colours that ignore the background. Some barely show: lime on the light charts, black on the dark ones. Every colour a chart uses by default should stand out clearly on the background of the layout in use, dark or light. Defaults that are already readable should keep their colour. A colour the user chose must stay exactly as chosen, even if it is hard to see.

Today CarregarCoresCanais returns the TCorCanal constructor colours whenever the colour section is missing. Otherwise it reads each key and falls back to that key's default text. CoresCanaisPadrao also parses the raw default texts. None of this looks at the chart background. So a default like Ponto = 0 (black) is what a dark chart draws, and on the light charts lime hardly shows. The existing test, WithoutTheSectionTheBuiltInColoursStay, even pins down that missing section means untouched built-ins.

One fixed table of defaults cannot suit both layouts. So I work out the default at load time. I take the key's default text and make it readable on the background of the layout currently set. I do this through the existing contrast helper with the minimum line contrast. Colours that already pass stay as they are. A saved colour that parses is used as is. A missing section, a missing key or text that is no colour all fall back to the adjusted default, so those cases now behave the same. CoresCanaisPadrao uses the same path, so the preferences window's defaults button matches what the charts draw.

The test replaces the built-ins one. For the dark layout and then the light one, it starts from a fresh config with only the layout flag set. It checks every key of ChavesCoresCanais, both loaded and from the defaults, against the minimum contrast on that background. In dark, rotation must still come out plain red, proving readable defaults are kept. Finally a stored clBlack for corPonto must load as 0, unchanged. The preferences tests need new expectations too: the shown and saved defaults now come from the default texts, adjusted to the layout in use, and on the light layout Sonda1 is no longer lime.